When a reload shrinks or grows a parent's child list in the outline Gantt chart, the cached list of displayed rows can still refer to child nodes that were just freed. Anything that reacts to the view during the row change, such as the chart re-applying its rules, can then read stale or freed rows. That cache must match the current rows before views are told the change is finished.

In refreshChildren, when fewer rows come back than before, I call beginRemoveRows, resize parent.children down to common, and then endRemoveRows. When more come back, I push the new nodes and call endInsertRows. Neither path touches the displayed-row cache. That cache may have been built before the reload, or rebuilt during the removal while the view moves its current row off the doomed rows and scrolls to it. Either way it can hold pointers to nodes that resize has just freed. Whatever runs in response to endRemoveRows, for example the chart re-applying its rules, then walks a stale list.

The fix is to call invalidateDisplayed after the children are mutated and before each end* call, on both the removal and the insertion paths. Invalidating only at the end of refreshChildren is too late, because listeners fire inside endRemoveRows and endInsertRows. Invalidating before the mutation isn't enough either, because the view may rebuild the list between begin and the actual resize. A test should shrink a parent's children while a removed row is current and displayed, hook the rows-removed signal to read the displayed rows, and check that no freed node shows up. It should do the same for growth, checking that the new rows appear.